When the demo is given `--issue-late` with a value that is not a whole number of milliseconds (for example "abc", "1.5", "12ms", "-20" or an empty string), it quietly runs with no delay. It should refuse the value before anything starts, as a tool refuses a bad option. Otherwise a mistyped delay makes a run look valid when it is not.

Right now the option is read only after the world is built, in `world.peers->obu->issueDelayMs = parser.value(issueLate).toInt()`. `QString::toInt` returns 0 on failure, so garbage becomes "no delay" and the brokers start anyway. A negative number is not caught here either and would be handed on as a delay. The fix is to parse once, right after `parser.process(app)`, using the `ok` out-parameter and rejecting anything below 0. On failure it prints "zol_demo: --issue-late takes a whole number of milliseconds from 0 up, not '<value>'" to stderr and returns 2, which is the exit code the existing setup-failure path already uses. The parsed `lateMs` then feeds `issueDelayMs`. Checking early means nothing starts for a bad value.

The default "0" and explicit whole numbers still parse as before, so the existing tests should keep passing. A new test should loop over "abc", "1.5", "12ms", "-20" and "". For each value it should check a normal exit with code 2, the exact message on stderr, and that "device broker on" never appears in stdout.